When the share journal syncs or stops, everything written since the last sync still has to go to disk in one go. After a long run, such as 10,000 frames, that final sync takes longer than the rest of the logger's stop. Written parts should reach the disk gradually during the run, so a sync or a stop has little left to do. Entries around each step of room and each sync must still read back.

Today makeRoom unmaps the old map and starts a toucher thread that walks the new room, a part at a time, with MADV_POPULATE_WRITE and reads. Nothing written behind the entries' end leaves the map until a sync. That is why the sync at a stop does all the writing. I want a keeper object that owns a thread for two jobs. The first is touching pages ahead of the entries. The second is taking whole 256 KiB parts behind the entries' end, through releaseWritten, and writing them out on that thread. mappedFrom_ tracks how much of the map has already been handed off. The old map in makeRoom goes to the keeper too, instead of being unmapped inline. Its tail then goes out at the next sync, either from the new map or not at all. The header loses <thread> and <atomic>.

The risky cases are entries that straddle a released part, a step of room, or a sync. The test should enqueue 2500 bodies and call sync now and then, when i % 700 == 350. It should keep a body larger than a step, and check that bodies() returns every entry, both live and after a reopen.